The program reads the .fam and .bim files without checking each line's shape. A .fam line with only two fields, or a .bim line with a seventh, is not reported, and every later individual or marker can shift. The header line that PLINK 2 writes, beginning with #, is not accepted either. The .fam and .bim readers should reject a malformed line by naming the file, the line number and the field count, and should skip a leading # header. The new checks before G and H (PLINK-style filters, parentage, tuning and blending G) also need their misuse and edge cases caught and pinned down in the bad-input catalogue.

The catalogue of bad inputs in this test file covers the genotype set's main failures: a duplicate individual in the .fam, a missing .bim, every marker monomorphic, one genotyped individual. It does not cover a .fam or .bim line whose field count is wrong, so the readers' handling of it is not held by any test. The option struct is also gaining PLINK's filters (--keep, --remove, --extract, --exclude, --chr, --mind, --geno, --hwe, --maf), the parentage check, --geno-founders, --kin-tune and the alpha/beta blend. Those need a test for each way a user can get them wrong.

For the field counts I want a message that helps a user fix the file. It should give the file, the line number, the count found, the offending text in quotes, and the six fields the line needs, named. For the .fam the message should also say that a header line must be the first line and begin with #. A header somewhere else is then not silently taken as data. A second test checks that a .fam and .bim prefixed with PLINK 2's # header give the same kinship file as the plain ones, six lines long. The sensible check is to compare the two output files directly, since a header that is skipped wrongly would shift the IDs.

The option checks split into two groups. The first is parse errors: --maf above 0.5, a negative --geno, a percentage given to --hwe, an unknown --parent-conflict-action, and a backward --chr range. The second is consistency errors, which check_options_ok in the option code raises. A genotype filter without --bedfile is one, and alpha plus beta not above zero is another. Another is an H-only option such as --kin-tune without both --bedfile and --pedigree. These all fail at the command line, before any file is read, so the catalogue marks them as command-line failures. Their full text starts with the "❎ Error:" prefix. The --hwe case I match only by the part that says the value is not a decimal number, so its wording can settle.

Then there are failures at run time, once the filters meet the data. An ID list that cannot be opened is one. Another is a --keep list that matches nobody, which should report 0 of the 5 individuals left, say that --keep removed 5, and point at the ID lists and --mind. A --chr range the .bim does not hold should report all 3 markers removed by --chr. Thresholds that remove every marker need their own case. With --maf 0.5 and --geno 0 I match only the start of the message, since the breakdown by filter depends on the data. The last case is --kin-tune on a pedigree where only one individual is genotyped. G22 of one individual has no off-diagonal to match, so tuning must refuse rather than divide by nothing.

Beyond this file, the .fam/.bim readers need the field-count check and the header skip. The filters also have to be read before G is built, and single_step_genomic's signature is already changing to take the filtered genotypes. The help text gains the new options. A separate test compares the inverse of H with filters against one built from files that plink2 filtered the same way, and it skips when plink2 is absent.

What the tests here pin down is the exact message text for the malformed-line cases and the option errors. They also pin the stage each case fails at, command line or run, and the prefix-only match where the text depends on the data.